The window tests are harder to read than they should be. Each test file opens in namespace tav and then pulls in test helpers one at a time with using-declarations, or calls them as test::Named, test::ChooseFile and so on. That adds a preamble and noise at every call. The identification test also spells out a throwaway Case struct for its table, and it creates its sample file by hand with QFile open/write/close. I want these tests to read plainly, with the helpers used by bare name, compact case tables, and the fixture file set up in one checked step. Test behaviour must not change.

Right now the file sits in namespace tav with an anonymous namespace inside it. The helpers live in tav::test: ModalScript, ScratchDataDir, Named, ChooseFile, AnswerBox. They come in two ways. ModalScript and ScratchDataDir come through using-declarations placed just before IdentificationFixture. The others are written with the test:: prefix at each call, for example test::Named<QPushButton>(&window, "Close"). The sibling test files have the same habit, with their own using-lists and small wrappers such as Button. That split is the real irritant. Every new helper means either a new using-line or another prefix.

I'll move the file into namespace tav::test and keep the anonymous namespace inside it. Lookup then finds the helpers unqualified, so the using-declarations and every test:: prefix can go. The code under test is in tav. It is still found from the nested namespace, so MonitorWindow and the other tav types need no qualification. I'll change the closing comment to match. There is one risk. A name declared in tav::test could now shadow a tav name, or make an unqualified call ambiguous. I need to check that nothing the tests use from tav clashes with a helper. The build will show that. I'm making the same namespace change in the other window test files so they stay consistent. In those files I'm also dropping small wrappers like Button in favour of Named<QPushButton> directly.

In ShowsTheDescriptionPlacedAndHidden the Case struct exists only to name three fields. A std::tuple<const char*, std::string_view, QString> array with a structured binding, for (const auto& [name, bytes, shown] : cases), reads just as clearly at the use site and drops the declaration. So I need <tuple>. SCOPED_TRACE(name) still labels each case. I keep the rows as they are, including the "\n\r" and bare-"\r" inputs, since those edge cases are the point of the table. The label text is checked against QString::fromLatin1(name), so markup like "<b>" is shown literally, as before.

For the Open test, the sample file is currently written with QFile: open is asserted, then write and close run unchecked. A failed write would go unnoticed until the content check fails with a confusing message. The project already has WriteFileAtomically in settings/AtomicFile.h, which takes a path and the bytes and returns success. Wrapping it in ASSERT_TRUE checks the whole write in one statement. It needs a std::string path, so data.Path("text/lamp.id").toStdString(). The mkpath("text") call has to stay before it. I'm not sure the atomic writer creates missing parent directories, and the file dialog's starting directory is expected to be the text folder anyway. I could have written a local helper instead. Reusing the production writer is less code and is already trusted.

Nothing in the assertions changes. The CR LF in "A brass lamp.\r\nIt glows." goes through unchanged, because the writer stores raw bytes. The dialog checks still expect the text folder as the start directory and the single "Id files (*.id)" filter. The error path for gone.id still expects "Error... | Unable to open file for reading." The remaining call sites become ChooseFile, AnswerBox and Named without the prefix.

The check that matters is that every existing test compiles and passes unchanged in the new namespace, especially the ToolWindow and MonitorWindow tests at the top of the file. They rely on tav names being found from inside tav::test. No new test is needed. The aim is the same coverage with less ceremony.